Three design forms (the table design form, the stored procedure design form, and a third form with parameter values and list box rules) each keep their own private copy of the rule for whether losing focus counts as leaving a control. Their comments already disagree. These copies should become one shared rule, so the behaviour cannot drift apart between the forms.

Each of these files has an anonymous-namespace `LeavesControl(const QEvent*)`. It returns true only for a `FocusOut` whose reason is neither `Qt::ActiveWindowFocusReason` nor `Qt::PopupFocusReason`. That way a message box or menu of this program briefly taking focus does not make the step run again. The three bodies are the same, but the comments have already drifted: one mentions only message boxes, although the code also excludes popups. Keeping three copies in sync by hand is the real problem. I move the helper into one header under `app/widgets`, next to `list_box_rules.h`, and include it from all three forms.

I keep the name and signature, so the call sites in each form probably need no edits. They do need checking once the local definitions are gone, to make sure none of them clashes with the shared one. Any other form with the same pattern should probably switch as well. A small test should cover three cases: a plain `FocusOut` (for example with a Tab reason) counts as leaving, active-window and popup focus-outs do not, and a non-`FocusOut` event never counts.